Connecting to a server from the main window freezes the whole interface. The login, the @@spid lookup and the ASE version probe all run on the GUI thread, so a slow or unreachable server leaves the window unresponsive until the driver returns, and it may never return. I want connecting to stay responsive. The status panels and the error dialog should behave as they do now. Clicking connect again while a connect is in flight should do nothing. A fresh login must not sit waiting behind an earlier call that has hung.

Right now ConnectToServer takes a TConnection and a TQuery by reference and works through the login and queries in one synchronous try block. It closes the connection, sets the connection string, opens it, writes "Connected to <server>" to panel 1, selects @@spid into panel 0, then calls acceptsVersionProbe to decide bSybase and panel 3, and finally empties the catalogue boxes. Any std::exception writes "Sampling Stopped Due to Exception..." to panel 2 and shows an error dialog. On success it remembers the server and calls catalogue.GetMonTables(). Every one of these calls blocks the event loop.

The other call sites are moving onto a SharedConnection that runs work on a ConnectionWorker. The catalogue and the test query go through request<T>(kind, deadline, work, reply), and the run control through request<T>(deadline, work, reply), where the work lambda gets the TConnection and TQuery on the worker side and the reply runs back on the GUI thread. So I'll give ConnectToServer a SharedConnection& instead of the raw connection and query. I also have to take MonitoringCatalogue by value, because it now holds a SharedConnection reference rather than a query and has to outlive this call in the reply closures. Its emptyBoxes becomes const, and GetMonTables presumably issues its own requests.

I could send the whole sequence as one request, but that would put the panel updates out of step with progress. I'd rather keep one request per step: login under Deadline::Login, then spid and version probe under Deadline::Query. That way each step's status text appears as it finishes, and a slow login gets a longer deadline than a quick select. A small Connecting object holds edSRV, the SharedConnection, the catalogue copy, the context and the server name. Each reply captures a copy of it (step = *this) and chains to the next method, and any failure goes to one fail() that keeps the existing panel-2 text and "Exception in GetMonTables" dialog. Errors now arrive as a QString in the reply, not as an exception. The version probe still swallows its own exception inside the work lambda, because a refusal there means SQL Server, not a failure. The probe also closes the query itself now, where the caller used to close it.

There are two edge cases at entry. If a Connect request is already pending, I return at once so repeated clicks don't stack logins. If the worker is busy with something else, maybe a driver call that never returns, I call startAfresh() so the login isn't queued behind it. Panel 2 is cleared and bAbort reset only after the pending check, so an ignored click doesn't wipe the status. The server name is read from edSRV when the connect starts, so edits made mid-connect don't change which server gets remembered. rememberServer and GetMonTables run only after the probe succeeds, which preserves the old order. I still need to look at how the caller in the main window builds the catalogue and passes the SharedConnection, and update that to the new signature.

TStatusBar's include gives way to StatusPanels, and the file stops including MonitoringCatalogue.h directly, so I need to check that SharedConnection.h or another header still brings in the MonitoringCatalogue declaration.

A test should pin down five things. First, the panels end up with the same texts in the same slots after a successful connect. Second, a failing login or spid query produces the panel-2 text and the dialog, and never reaches rememberServer or GetMonTables. Third, a refused version probe yields bSybase false and an empty panel 3 rather than an error. Fourth, a second ConnectToServer while one is pending does nothing. Fifth, a busy worker is restarted before the login is queued.